The title-bar and tab click handling identifies its Npc buttons by bare integers. Minimise is 0, maximise is 1, close is 2, mini mode is 3, topmost is 4, the main menu is 5, the side-panel handles are 6 and 15, and the tabs are 7, 8, 9, 11, 12, 13 and 14. Other parts of the window keep their own private copies of some of these numbers. When one copy drifts from the others, a click silently reaches the wrong button or tab. The handlers and their callers should name each button the same way everywhere, so a reader can tell which button is meant and the numbering has one shared source. Behaviour must not change.

Today NpcClick switches on raw integers. 0 minimises, 1 maximises or restores, 2 closes, 3 enters mini mode, 4 toggles topmost, and 5 drops down the main menu. 6 and 15 toggle the player and TV side panels. 7, 11 and 12 go to SelectSideTab, and 8, 9, 13 and 14 go to SelectMainTab. The small helpers repeat those numbers when they index the model through Npc(n) or call PaintNormal. Minimise paints 0, MaximiseOrRestore updates the tooltip on Npc(1) and paints 1, and ToggleTopmost reads and writes Npc(4). WindowDoubleClick calls NpcClick(window, 1) to mean "maximise". None of this is readable without a mental lookup table.

The deeper problem is duplication. The control bar keeps its own constants, kTopmostButton = 4, kPlayerTab = 9 and others, and the playback code has private kPlayerTab and kLocalFilesTab too. The tab-page mapping and the face code hard-code 7, 8, 9, 11 to 14 and 0 to 5 again. Each copy is a separate chance to disagree. I want one shared header of named indices for the Npc buttons, included wherever these numbers appear. This file, the control bar, the playback code, the tab-selection mapping and the chrome faces all pull from it. The control bar's private constants and the playback file's copies then go away, though I should check that nothing else in those files still uses the removed names.

I am choosing plain int constants in a namespace, like npc::kMinimise, over an enum class. The index still flows as an int through NpcClick(window, index), SelectSideTab(window, index, false), SelectMainTab, PaintNormal and Npc(...), and the tab code compares CurrentMainTab against it. An enum class would force casts at every one of those call sites. Constants keep the switch cases and comparisons as they are, with only the names changing. The control-bar buttons, BoBut 0 to 7, get the same treatment in a sibling header, because that numbering is a separate space from the Npc one.

I need to be careful about the gaps. Index 10 has no case here, and it has to keep falling to default. The numbering is not contiguous, so I must give each constant exactly the value it replaces and not let anything renumber them. Both 6 and 15 pass their own index into Npc(...) for ToggleSidePanel, so the player handle pairs with RegionId::l2 and the TV handle with RegionId::tvright. Those pairings must stay. WindowDoubleClick keeps routing through NpcClick rather than calling MaximiseOrRestore directly. That way it keeps whatever checks NpcClick performs before the switch.

The face code has a default branch that serves the main menu and a comment that says "5". That comment should now name the button rather than the number. The control-bar face code similarly computes x from kFullScreen and kOpenFile and falls back for the side panel. Elsewhere, ContentMode::kPlayer gets qualified at a few call sites. That seems to belong to the same naming sweep, and it is worth checking that the qualification compiles against how ContentMode is declared.

Because the values are unchanged, compiled behaviour should be identical. A test should pin each named constant to its current integer. It should then drive NpcClick for each index and check the effect. Minimise should set the minimised state, and the maximise index should toggle both the state and the tooltip. Topmost should flip its tooltip between kTopmostTip and kLeaveTopmostTip. The tab indices should select the same region pages as before, for example the player tab selecting zz and the TV tab selecting tv. An unknown index such as 10 should do nothing.